Today the test helpers have two ways to start a program: one driver that gives it a console or none, and a separate headless-program helper for programs whose console has no window. On top of that, several test files each keep their own copy of a file-reading function. I want one driver that can start a program in any of the three console modes, including one with a console but no window. I also want a single shared way to read a program's output file. The aim is less duplicate code, and a single place where the probes and the wait tool get their programs started.

Right now ProgramDriver::Start takes a bool withConsole and maps it to either CREATE_NEW_CONSOLE or DETACHED_PROCESS. Tests that need a console without a window use a separate HeadlessProgram instead: the window-keys probe and the wait_for_program tool both do. Those tests care that keys reach the program only as console input records, because nothing can post keys to a window that does not exist. A second bool would leave combinations that mean nothing, so I'm replacing the flag with an enum Console holding kNew, kWithoutWindow and kNone. They map to CREATE_NEW_CONSOLE, CREATE_NO_WINDOW and DETACHED_PROCESS. kNew stays the default, so callers that pass nothing behave as before.

The test that used false changes to Console::kNone. The probe switches to SendOutputTo followed by Start with kWithoutWindow. wait_for_program passes its folder as the working directory and uses kWithoutWindow. FileText moves into the driver header, and the copies in the test files go away. Whether HeadlessProgram can now be deleted still needs a look. The existing tests should pin down the rest: a detached program still exits with 64, and probe records still arrive through the windowless console.